The property-list parser does not build against newer libplist releases. Later releases than Debian 12's 2.2 give plist_from_memory a fourth parameter, so the current call breaks the build there. Parsing should work against every libplist release, with the same results as on 2.2. The UTF-8 validity check should also use the project's dedicated UTF-8 helpers rather than the text utilities.

Right now parsePropertyList calls plist_from_memory with three arguments. That matches libplist 2.2 but not later releases, where the function takes a fourth parameter. I don't want a version check or conditional compilation. Instead I'll call the functions that 2.2's plist_from_memory itself uses: plist_is_binary, then plist_from_bin or plist_from_xml. Those take the same parameters in every release. As far as I know, 2.2 only attempts a parse when there are at least 8 bytes, so I guard on length >= 8 and leave root null otherwise. The existing null-root failure, "it is not in a property-list format", then still covers short input. The earlier hazard checks, UTF-8 check and depth check run before this point as they do now.

The check for invalid UTF-8 currently compares toValidUTF8(bytes) against bytes. That builds a copy just to ask a yes/no question. utf8::isValid says it directly, so I switch the include from support/Text.h to support/Utf8.h. The other files that use the same idiom move over too. Tests should cover inputs shorter than 8 bytes, binary and XML plists, and invalid UTF-8. Each should be rejected or parsed the same way as before.